Drawing an image unrotated, through BltF or through BltRotated at angle 0, costs as much as a real rotation. The rotated blit walks every destination pixel with per-lane source stepping and bilinear weights that it recomputes for each pixel, even though nothing turns. It also divides for every group of pixels when all of them are nearly opaque. Unrotated draws are very common, so this cost adds up. I want unrotated blits to be clearly faster in every surface format and colour mode, and to produce exactly the same words as they do now.

At present `DrawRotated` takes one route for every job. It computes `alphaScale` from the kind: the colour alpha for `NormalColoured`, otherwise 256. It reads `CosStep` and `SinStep` from the geometry and advances source coordinates eight lanes at a time. Each sample gets its own bilinear position and weights. When the geometry is unturned, those steps are fixed and the fractional offsets never change along a row, so the weights are the same for the whole row and the source words are consecutive. Almost all of the per-pixel address and weight arithmetic is repeated work.

My plan is to carry an `unturned` flag in `RotateJob`. `BltRotated` sets it from `geometry.Unturned()` together with a relaxed load of a global switch, `UnturnedBlitFastPath()`. When the flag is set, `DrawRotated` hands the job to a new `DrawUnturned`. That function walks the rows the geometry reports and lets `ForUnturnedRow` provide the start word and a `RowWeights` for each row. The lambda's `Right`/`Down` template parameters probably pick out the cases where a neighbour column or row actually contributes, so `FixedSample` can skip taps that carry no weight. I still need to check exactly how `ForUnturnedRow` decides them. I am adding this as a separate loop rather than special-casing the stepping inside the general one, because the general loop's lane layout (per-lane u/v) is the very cost I want to remove. The runtime switch keeps the old loop available as a reference for comparison.

`DrawUnturnedRow` has to leave exactly the same pixels untouched as the general loop does. The general loop does not write a pixel whose sampled alpha is zero. So a group of eight with all alphas zero is skipped completely. A mixed group is stored through `Select(IsZero(s.alpha), dest, combine(dest, s))`. The tail below `kLanes` runs one pixel at a time with the same zero test. Since `AlphaScale` moves into a helper, both paths scale alphas identically, including the coloured normal case.

Separately, `NormalCombine` currently always computes the full blended result, including the `n` normalisation and the per-channel `BlendChannel` divisions. Only afterwards does it pick the opaque colour where `a` is above 250. I will build the opaque value first. If every lane meets `IsAbove(a, 250)`, I return it directly, and the mixed case keeps the same `Select`. This changes no result, because the opaque lanes already took exactly that value. It needs an `AllSet` in the lane helpers for masks (`AllZero(~mask)`), plus a `bool` overload so the scalar instantiation still compiles. The lambda passed to `ForUnturnedRow` needs a force-inline attribute too, and the attribute goes after the parameters. Otherwise the AVX2 clone would call baseline code. That is what `TANDRY_LAMBDA_INLINE` is for.

Other surfaces change too. The other rotate implementation gets its own unturned row drawing, and its packed 32-bit white combine becomes lane-capable through `MulHalves`. The red and blue products stay within their 16-bit halves, so the two halves can be multiplied separately. Combines without a lane form fall back to one pixel at a time, as do pixel types narrower than 32 bits.

The test has to show bit-for-bit equality with the general loop, not just closeness. For each surface format, and across random sources, source rects, clips, whole and fractional positions, white, half-alpha and opaque or translucent coloured tints, both modes, and both RGB orderings, I draw twice with the switch off and on and compare the stored words. Some rounds go through `BltF` and some through `BltRotated` at angle 0. Fractional positions with clipped edges and widths that are not multiples of eight cover the tail loop and the partly transparent groups. The fixture's teardown must turn the switch back on so later tests see the default.